Reading a paper section is slower than it should be. Most lines arrive in exactly the key order the table expects, yet each one goes back through the general loop. The common in-order case should be handled with less per-line overhead, and results must not change.

Right now ReadPaperSection runs one loop over the section's LineReader. On each pass it first checks whether next is still below kPaperKeyCount and whether TakeValueOfKey matches kPaperKeys[next]. If so, it calls keep and continues. If not, it falls through to ParseLine on TakeLine. Because the fast match and the general path share one loop body, every in-order line still goes through the outer AtEnd check and the whole loop, and the compiler probably can't keep the reader's state in registers across that. I'd rather give the expected-key run a tight inner while of its own than reshape the table lookup, because the common case is simply a long run of lines in order.

Once the inner loop stops, there are two possibilities. Either it stopped because the lines ran out, which needs an explicit AtEnd check and break so that TakeLine isn't called past the end, or the next line is unexpected and the existing ParseLine path handles it the same way it does today. A test should cover a section fully in order, one with an out-of-order or unknown key in the middle, and one that ends right after the last expected key. The kept values should be the same as before in all three.